Adding frames to a GIF recording is slower than it should be. The cube pictures are mostly long stretches of one colour, yet every pixel gets the full per-pixel treatment when colours are counted and mapped to the palette. When the window is resized during a recording, frames of the wrong size are also copied one pixel at a time. Frame handling should get noticeably cheaper without changing the output. A smaller frame should still sit at the top-left with the rest transparent, and a larger one should still be cut to the recording's size.

Indexed makes two passes over the frame. The first counts how often each opaque colour occurs. It calls colourOf on every pixel and increments an unordered_map entry each time. The second looks each pixel's colour up in indexOf, or computes nearest and stores it, and writes the palette index. Both passes do a hash operation per pixel. Cube renders have long horizontal runs of one value, so almost all of that work repeats the result for the pixel just before. In AddFrame, a frame whose size differs from FSize goes into a fresh transparent ARGB32 image through setPixel and pixel calls, bounded by the smaller of the two sizes. That is the slowest way Qt offers to copy pixels.

For counting, I'll scan each line in runs of identical raw pixel values and add the run length to the colour's count once per run. Comparing raw values is enough, since equal raw pixels always map to the same colour through colourOf. For mapping, I'll keep the last colour and its index for each line and do a lookup only when the colour changes. The cache starts at 0, which is the transparent marker. Transparent pixels are handled before the cache is reached, so a real colour can never falsely match that starting value. I prefer this per-line memo to a bigger cache in front of indexOf because it costs nothing and fits the shape of the data.

For the resize case, I'll fill a transparent image and draw the incoming frame at (0, 0) with QPainter in CompositionMode_Source. The painter clips anything larger, and a smaller frame leaves the rest transparent. Source mode copies alpha instead of blending, so the result matches the old copy. I'll use Format_ARGB32_Premultiplied because it is QPainter's fast path. For fully opaque and fully transparent pixels the stored values are the same as plain ARGB32. Partly transparent pixels would have premultiplied colour channels, though, and colourOf reads scanlines as raw QRgb. I still need to check whether Indexed converts its input to a non-premultiplied format before reading.

A test should pin the resize behaviour, since it is the one place where the copy method changes. Writing a 6×4 blue frame and a 20×20 red frame into a 10×8 GIF, the first frame should be blue at (5, 3) and transparent at (6, 3) and at (5, 4). The second frame should equal the top-left 10×8 crop of the large image. The existing colour tests already cover the counting and mapping, so those rewrites should leave them passing unchanged.